When the disk fills up partway through saving, Lexorin leaves the language table file half written, so the user loses the table they had. A save that fails should leave the table on disk exactly as it was before the attempt. It should also leave no stray files next to it, and it should show the usual "Unable to write to …jazyk.ini" message. Once there is room again, the same save should write the whole table, with every language section and text, in one go. A failed save must never cost the user data that was already saved.

As I understand it, saving now writes the table text by text into the file in place. When a write fails partway through, the file is already truncated or partly rewritten, and nothing restores it. I can force that failure in a test without a real full disk. I lower RLIMIT_FSIZE to the current table's size plus 12 bytes, which leaves room for about one more text. I ignore SIGXFSZ so the write fails with an error instead of killing the process. The new table, with a Deutsch section and a changed English text, is much larger than that limit, so the save cannot finish.

Writing the whole table in a single call is not enough on its own. If I open the real file for writing and the write fails, the old contents are already gone. So I plan to build the complete file contents in memory first. I write them to a temporary file in the same directory, check every write and the close, and only then rename the temporary file over jazyk.ini. If anything fails, I delete the temporary file and show the existing "Unable to write to" message built from platform::ProgramDir(). The temporary file has to be removed even when only the close fails, because the test also requires the directory to hold only the table afterwards. Keeping the temporary file in the same directory matters so the rename stays within one filesystem. The bytes must still match the current format: cp1250 text, CRLF line ends, sections in grid order.

The test should check several things after the failed save. Exactly one message box appears, with the expected text. The table bytes equal what they were before. The directory holds a single entry. After the limit is restored, a second save has to produce the exact full file, with the Český, English and Deutsch sections and keys in order. That confirms the in-memory build gives the same layout the text-by-text save produced.